Every frame, the shadow maps update issues one queue write per redrawn cascade slot and rewrites the whole uniform buffer even when nothing in it changed. Each queue write costs far more than its bytes, so this overhead adds up. Neighbouring slot updates should go out together, and an unchanged uniform should not be rewritten, with rendering results unchanged.

Right now `ShadowMaps::update` loops over `step.slots()` and calls `queue.write_buffer` once per slot, writing only that slot's view-projection. Then it writes the uniform on every call regardless of content. The per-write cost dominates, not the byte count. Slots arrive ordered by cascade, so when offsets advance by exactly `kShadowFrameSlotBytes` I can merge them into one write. A merged write covers the gap bytes between the matrices too. Sending garbage there would be wrong, so I keep a CPU mirror, `frames_written_`, sized `kShadowFramesBytes`. It is zero-initialised to match a fresh buffer. I memcpy each slot's matrix into it and upload the contiguous subspan from the first offset to the last matrix's end. This also means the header comment has to say the gap bytes are what this object last wrote.

For the uniform I keep an optional copy of the last-written `ShadowUniform`. I write only when that copy is empty or memcmp differs, which covers the first frame. A GPU test should overwrite the uniform with a pattern, call update with identical inputs, and check that the pattern survives. After `nudge_pcf` it should check that the packed uniform appears. The existing test that only redrawn slots are written should still pass.